Many dialogs repeat the same show-handling code: run the opening setup only on a real opening, not when the window system restores a minimised window, then place the dialog offset from the main window. The view-item dialog should behave like the others without its own copy.

Today TViewItemForm derives from QDialog and overrides showEvent. It calls the base first, then calls FormShow unless the event is spontaneous. FormShow moves the dialog to the main widget's position plus (100, 50) when there is a main widget, records the kind from the caption, and clears and refills the check list. TAboutBox, TDetectorForm, TAlcoholPrintForm and the other alcohol dialogs carry near-identical showEvent bodies. So the spontaneous-show guard is written once per dialog, and a slip in any one of them would rebuild a list while the user is ticking it.

I am moving the guard into a shared FormDialog base that calls a virtual FormShow. TViewItemForm then derives from it, marks FormShow as override, and drops its showEvent and the QShowEvent includes. I am not keeping a per-class showEvent, because the duplication is exactly the problem. The raw offset gives way to placeBesideMainWindow with kFurtherBesideMain, the same call the about box uses. The old code skipped the move when the main widget was null, and I still need to confirm the helper does the same. A test should check three things: a programmatic show runs FormShow once, a spontaneous show leaves existing ticks alone, and the placement matches the about box.